The car-number dialog reads its three lists (the office districts, the class letters and the class numbers) only once, when it opens. If a district or class number is added elsewhere while the dialog is open, such as from another window or another copy of the dialog, the open dialog keeps offering the old list until it is closed and reopened. Users then miss entries that are already stored, or try to register them again. Each list should show its table as it is stored now, whoever wrote to it, the same way the vehicle form's lists are meant to behave.

Today the constructor of frmNumber fills List1, List2 and List3 once, through ps_Set分類地区, ps_Set分類記号 and ps_Set分類番号. Nothing refills them later except offerToList. That path applies only when this dialog itself registers a new entry: a successful pf_分類地区Add refills List1, and a successful pf_分類番号Add refills List3. A row added to T_車番号分類地区, T_車番号分類記号 or T_車番号分類番号 by any other code never reaches an open dialog. The lists only know about their own writes.

I want each list tied to the table it reads from, so that a write to that table refills it. The shell's list-following helper already does this. I mean SourcedList::follow with a ListSource::table source and a refill callback, the same thing the vehicle lists use for MD_車名, MD_愛称 and the code lists. I register List1, List2 and List3 with their three tables, and the existing ps_Set functions become the callbacks. Hand-calling a refill after every insert site would only ever cover the writes I know about, which is the same gap as now. The min-width calculation for List1 and List3 runs right after registration, so follow has to fill the list at once, not on the next write. I still need to confirm that it does, or the widths come out for empty lists.

In offerToList the two branches collapse into one. It adds through pf_分類地区Add or pf_分類番号Add depending on the index, and on success it calls SourcedList::refillOf on the list being offered to. That reuses whichever callback that list registered, so the branch no longer has to know which ps_Set function goes with which list. The variable `list` there has to be the list matching `index`, and I should check that against how the function picks it. I keep the explicit refill because I am not sure the write notification arrives synchronously. If it does, the list is filled twice, which is harmless.

addRow now takes the table and column instead of a finished SQL string, and it builds the INSERT itself with quoteName. That way the callers name the table by the same string the list source uses, and the text is not duplicated inside hand-written SQL. The two callers change to pass T_車番号分類地区 with 分類地区名, and T_車番号分類番号 with 分類番号 (upper-cased as before). The error message and its procedure name stay the same.

A test should open the dialog, insert a row into each of the three tables from outside it, and check that List1, List2 and List3 each show the new entry without reopening. It should also check that registering through offerToList leaves the entry in the list exactly once. Upper-casing of class numbers should be covered too. Probably the list width is worth a check after the first fill.